Today the device session keeps its libfido2 device as a bare fido_dev_t pointer. The constructor has to free that pointer by hand on every failure branch, and it does so separately for a node that has been swapped, one that is busy, one that fails to open and one that throws. That is fragile: any new branch can leak the handle or free it twice. The wanted outcome is that the device's lifetime has a single owner and is released automatically. Every place that uses the device, including touch waiting, reset and assertion, should keep working unchanged.

Right now dev_ is a raw fido_dev_t*. The constructor opens it through a long run of branches: the node no longer belongs to its attachment, another process holds it, fido_dev_open fails, or the identity changes after open. Each of those branches calls fido_dev_free by hand, and one also calls fido_dev_close. I want to move dev_ to a unique_ptr with a deleter that calls fido_dev_free, following the existing handle aliases such as DeviceInfoList. Then OpenAttached can return the handle and the constructor only has to release the gate on failure.

fido_dev_free does not close an open device. So the deleter should only free, and the owner stays responsible for closing an opened handle before it is dropped. I'll note that beside the deleter. The close-on-dispose path probably still needs a look so it closes before the pointer is reset, and the post-open identity check in OpenAttached must still close before the handle goes out of scope. A wrapper class that both closes and frees would be an alternative, but a handle that was never opened must not be closed, so keeping close explicit matches how the code already behaves.

Every libfido2 call that passes dev_ now needs dev_.get(). That covers fido_dev_get_touch_begin and fido_dev_get_touch_status in WaitForTouch, fido_dev_reset in Reset, fido_dev_get_assert in GetAssertion, and the capability, PIN and credman calls in the other session file. None of the behaviour around those calls changes, except that GetCredmanMetadata returns NoObject rather than GeneralFailure when fido_credman_metadata_new fails. Tests should cover each failed-open branch: the device is freed exactly once, the session gate is released, and the busy and gone errors still carry their messages.